The ply-group and ply-group-link tests each keep their own private copies of small helpers: stripping ply numbers, reversing, negating angles, summing thicknesses, and walking a group tree. The copies differ slightly, and the negation loop is written out by hand in several places. These helpers should live once in the shared test helper header, so that both suites use the same behaviour and the tests stay short and consistent.

The shared test header already has Collect, which flattens an item into a vector of PlySimple. The link tests define their own Unnumbered, which clears ids and can reverse, and their own Walk, a pre-order collection of groups and links. The group tests define SumThickness. Wherever a mirrored stack is expected, the tests loop over the plies by hand. The group test does this with SetAngle(-Angle()), and the link test does it with Mirror. I'll move all three helpers into the header as inline functions, because the header is included from more than one test file. Unnumbered gets a third flag, negated, which calls Mirror on each ply.

Order matters in Unnumbered. Each ply's id is cleared and the ply is optionally mirrored first, and the reverse comes last, so the flags combine in any way. The header needs algorithm for std::reverse. Walk takes a non-const PlyGroupBase. The random-tree test then has to build a non-const root, which removes its const_cast. The callers should now compare mirrored and reversed copies through Unnumbered, so that renumbering does not cause false mismatches.